The port binder helper test is data-driven. It keeps its cases in a QTest data table, and that table needs the test-only Run struct registered as a metatype. Case data and checks sit in two separate functions. The one case that needs root also skips through QSKIP. I want each case checked right where it is written. A failure should still say which case broke. Without root, the case that hands the list to another user should be noted and passed over while every other case still runs. The coverage should stay exactly as it is now.

Today theHelperServesGoodRequestsFromATrustedList_data builds rows of a Run and a port. Each row goes through QTest::newRow, and that is the only reason Q_DECLARE_METATYPE(Run) exists. theHelperServesGoodRequestsFromATrustedList then fetches the row and writes the list with the row's mode and folder mode. It applies the chown, link or remove special, runs the helper, compares the outcome and checks stderr for the expected error. Last it checks that nothing listens on port + Offset. Splitting data from checks makes the cases harder to read. The port column only carries p across that split.

My plan is to fold both into one function. The existing row lambda, which refused already feeds, will do the work for each case. It captures this and p, so the port column goes away, and dropping the Run column lets the metatype declaration go too. QTest no longer names the row, so every check has to carry the name. For the outcome I compare name + ": " + the helper's result against name + ": " + r.outcome, so a mismatch prints the case. The writeList, chown and not-listening checks become QVERIFY2 with name as the message. The stderr check keeps errors.constData() as its message. The chown guard cannot use QSKIP anymore, because that would skip every later case. Instead it logs with qInfo and returns from the lambda when getuid() is not 0.

The main edge case is how failures behave. A QVERIFY or QCOMPARE inside the lambda returns only from the lambda. The test is marked failed, but the remaining cases keep running, which is what I want for reporting. Still, a failed case can leave state behind. If the outcome comparison fails, the QFile::remove of ListFile + ".real" is never reached. A later "link" case would then probably fail its rename, so the first failure is the one worth reading. Every case rewrites the list through writeList, which probably limits any other carry-over between cases.

The same conversion probably suits the other data-driven tests in the suite, and each of those would also drop its metatype declaration. Any checks that now run inline need the case name in their messages. The test itself should pin down that every case from refused and row still runs with the same outcome, error text and not-listening check. It should also show that, without root, the chown case logs a note and the later cases still run.